Widget tests cannot check commands that open a modal dialog. For example, the virtual module's fault prompt now shows a grammar help that must use a fixed-width font. A test can trigger such a command, but exec() blocks. Tests need a way to open the dialog, inspect it, and close it without user input.

The test fixture currently gives one shared TestApp() and a fake page. Nothing in it lets a test reach a dialog that a command opens with exec(). The blocking call means code after trigger() runs only once the dialog has closed. The virtual module menu now asks for input through an input dialog that carries a fixed-font grammar label, probably reached through one of its actions. A test should confirm the dialog appears and look at its label. I plan to start a repeating QTimer before calling trigger(). The nested event loop of exec() keeps dispatching its timeouts. Each tick checks QApplication::activeModalWidget() for a QDialog. When it finds one, it stops the timer, passes the dialog to a callback, and then rejects it so exec() returns.

Rejecting instead of accepting matters: the command then behaves as if cancelled, so it should cause no side effects. A single-shot timer could fire before the dialog is up, so it needs to poll. If no dialog ever comes, trigger() returns normally and the result reports false. That lets a test tell a missing dialog apart from a wrong one. The helper goes in the fixture header with <functional>. A test should check that the dialog's label uses the fixed font, and that a command with no dialog returns false.